When the application starts maximised, the first catalogue tab is built before the window system has given the window its final size. A burst of resizes then follows, and each one lays the browser out again. The server ends up being asked for the first page more than once, or for more rows than are visible. Start-up should ask for the first page exactly once, with one index request per visible row and no repeated request. The tab's panel should also match the tab's final size.

Today StartZuvaTcp calls showMaximized and goes straight on to UruchomKatalog, so the tabs are built at whatever size the window has at that moment. Afterwards my_sheet::on_resize lays a built browser out again on every resize. A maximise under a window manager, or a frame being added, produces several resizes. Each one probably makes the browser recompute its rows and fetch a page from the server again, so the first page is requested repeatedly.

I want two things. First, StartZuvaTcp waits until the window is exposed (platform::waitUntilExposed with a 1000 ms bound) before it builds the tabs, so they are built at the size they are shown at. Second, on_resize resizes the panel at once but coalesces the browser's layout through a QTimer into a single relayout. That relayout also does nothing when the panel size equals laidOut_, the size of the last layout. Waiting alone isn't enough, because a late resize could still arrive. Debouncing alone would still build once at the wrong size and then fetch again. I'll expose layoutPending() so that callers, including the test, can tell when a burst has settled.

The test in this file starts on catalogue 1 and drains the event queue. It waits until no sheet has a pending layout and checks that the panel's size equals the sheet's. Then it filters the server trace for index requests, the lines starting '5' with a space at position 2. The count must equal the browser's cellCount, which must be at least 5, and the sorted requests must contain no duplicates.